A conversion run writes files into the destination folder, and once it finishes there is no way to take it back. If I convert into the wrong folder or with the wrong settings, I have to find and clean up the outputs by hand. I want an Edit menu command that undoes the window's last run. It should ask for confirmation and say what it will do. Afterwards it should report what happened, listing each problem with its reason and then the totals.

Today the header declares the window's actions, the menu items it validates, and alerts for cancelled, drag-out and successful runs. Nothing reverses a run. The controller can only undo a run it has a journal for, so ordinary conversions need to keep one and drag-outs do not. The window's side is small. I need a public UndoLastRun slot for the new action, which asks before doing anything, and an AlertOnUndo method that takes an UndoSummary. I forward-declare that struct instead of including its header, as the file already does for PreviewInputs. I also add an undoLastRunMenuItem action pointer next to the other Edit actions.

The item should be enabled only when no work is running and the controller still holds a last journal. It therefore joins the validateMenus loop, and it gets re-checked through ResetUIControls after a run or an undo. There are several edge cases. A run that did not start must not replace the last journal. An undo clears the journal so it cannot run twice, unless the journal could not be used and reports an error. Tests should cover exactly those cases.